MIDI learn assignments are not part of undo history. When I learn or forget a controller for a knob and then undo or redo, the knob values come back but the controller mapping stays as it was. Undo and redo should restore the MIDI learn map too, so every editable change can be walked back.

EditableState::capture takes only the plain values of the editableIds() parameters. The apply step runs through those parameters and writes each value that differs, or every value when the preset changed, and only if the apvts holds something other than the target. The controller map held in processor.midiLearn is never recorded, so undoing a "Learn MIDI CC" step has nothing to put back. I want capture to copy midiLearn.getMap() into state.controllers. On apply, I compare each of the MidiLearn::numKnobs entries with the other state and call setController only for knobs whose controller differs, so an undo that only moves parameters leaves the map alone.

A learn finishes asynchronously, after its controller arrives, so the processor's onLearnt callback needs a capture with the previous map swapped in and recorded as the history step. Some things still need a look: that setController on its own keeps the map whole, with no controller on two knobs and none reserved, and that concurrent learn, undo and state restore do not leave the map in a broken state. A concurrency test should stream controllers while learning, forgetting, undoing, saving and restoring, and check isWholeMap after each step.